The A/B comparison is fragile because most of its logic lives in the editor window. The editor decides which slot to save and which to load from its button's toggle state. It relies on a "constructed" marker and a flag that swallows the first swap after opening, and it has to clear swaps left over from an earlier window. The result is hard to reason about, and the wiring between the sound and the button is brittle. The comparison should belong with the processor and keep working the same way through any number of editor opens and closes. Opening the editor must never change the sound. Copy and preset loading must keep their current behaviour.

Today the processor holds stateSlotA, stateSlotB and activeStateSlot, plus triggerABSwitch and performPendingABSwap. The editor does the real work. It registers performABSwitch through setABCallback. When the 30 ms sampleRateWatchTimer asks the processor to perform a pending swap, the callback reads abButton's toggle state. It sets activeStateSlot, saves the current state into the other slot and loads the chosen one. It is guarded by constructedMarker == 991199, and it skips the first call after opening through hookSuppress. The constructor first flushes any swap signalled to an earlier window. It then sets the button from activeStateSlot and calls handleABClick, so the suppressed first swap does nothing.

The root of the trouble is that the swap's direction comes from a widget and not from an explicit request. Whether a swap is "real" depends on editor-local counters. The marker, the suppress flag, the pre-flush in the constructor and the nulling of the callback in the destructor all exist only to keep that arrangement from misfiring. followPresetBar also pokes activeStateSlot and both slots directly, and then fires a switch. The slot bookkeeping is therefore spread over three places.

I want one processor-owned object that holds both stored states and the active slot, and that performs swaps. The editor keeps a reference to it, taken from p.abComparison. handleABClick asks for a specific slot, A or B depending on the toggle. handleCopyClick asks it to copy into the slot that is not playing. followPresetBar asks it to take the current state into both slots. The constructor calls open(), and the destructor calls close() in place of the callback registration. Because a request names a target slot, opening can simply request the slot that is already playing. That swap then changes nothing, and the suppress flag and the marker go away.

performABSwitch becomes showPlayingSlot, which only updates copyLook.copyTarget from the object's active slot, calls copyLook.checkAndSetImages and repaints. The timer calls it when performPendingSwap reports that a swap happened. I keep the existing 200 ms abRepaintTimer after clicks, opens and preset loads so the copy button still flashes as before.

There are a few edge cases. When the editor opens, the button must reflect the object's active slot before open() runs. A swap still pending from a closed window must not flip the sound. The open/close pair probably has to handle that, and I need to check how close() treats a pending request. A preset load must leave A playing with both slots equal. Copy must write into B when A is playing and into A when B is playing, which matches the old getStateInformation call keyed on the toggle. The audio thread's dip signal still comes from the processor, and I need to check that the processor now routes it into the new object.

The header loses performABSwitch, hookSuppress and constructedMarker. It gains showPlayingSlot and the comparison reference, and its class comment should say the timer has the processor's ABComparison perform the swap. The tests change to match. The round trip with copy should check getActiveSlot against slotB and then slotA, together with copyTarget 1 and then 0 and the mix knob values at the bottom of the dip. The preset bar test should compare stateA with stateB and restore the loaded mix value from stateA. It would also be worth pinning down that reopening the editor while B is playing leaves B playing and the parameters untouched.